The test that checks which toolbar buttons are enabled for a given selection is flaky. The local pane lists its folder in the background, and when that listing arrives after the test has selected local items, the selection can be dropped. The buttons then reflect an empty local selection and the comparison fails. The test should wait for the expected state. It should still check that every disabled button has a tooltip explaining why.

Right now buttonsFollowTheSelection selects the remote and local items once. It then walks every toolbar's actions straight away and collects the text of each action whose button is enabled. In the same pass it checks that each disabled action's toolTip differs from its text, and it finishes with a single QCOMPARE against the sorted expected list. The local tree fills itself asynchronously, so a listing that completes after selectLocal can clear the selection. The single immediate comparison then sees the wrong button states. This is a timing race in the test, not a bug in the button logic.

I will turn the collection into a lambda and compare with QTRY_COMPARE so the test polls until the states settle. On each attempt the lambda checks whether local is non-empty while the local tree's selectionModel has no selected rows, and if so it calls selectLocal again. Calling it only in that case avoids disturbing a selection that is still there. Cases with no local selection skip the re-select entirely. I keep the tooltip check as a separate loop after the wait, because running it inside the retry would either fail too early or get repeated pointlessly. Running it once on the settled state keeps the assertion meaningful.